When a card is printed to PDF or HTML, the program opens the document straight from its address under the print folder on the service. It does this without the user's account. The wanted behaviour is that the program fetches each printed document with the signed-in account, saves it into the run's private temporary folder, and opens that local copy. The old public address should no longer give the document out. This ties printed cards to the account that made them, and the end-to-end card test has to prove it against the real service.

Today the end-to-end card test checks that the first two things the card opens are the URLs printBase() plus the PDF name and printBase() plus the HTML name. It then reads both documents back with fetch() on those same addresses to look at their contents: the code, ROMA, the planimetric reference, the embedded photograph and the print stylesheet. That only works while the service hands out printed documents from the plain print folder to any request. The card now fetches each document through the account-checked scheda.php page with the user and password, writes it into TempFolder(), and opens that file. So the test's expectations no longer match.

I keep the count of four openings and the four printed entries. I change what is compared. Instead of URLs, the first two openings should be local paths: TempFolder() plus pdfName and TempFolder() plus htmlName. I plan to get these through an openedFiles() view on the recording service, which probably turns the opened file URLs into local paths; I still need to check whether it exists or has to be written. The content checks inside the loop over layouts move from fetch() to reading the local copy. For that I add a small static readFile() that returns an empty array when the file cannot be opened, so a missing copy fails on the contents check rather than crashing. This has a useful side effect: the test now looks at exactly the bytes the user sees, not a second download that could differ.

I could keep reading through fetch() with an authenticated query built in the test. But that would duplicate the client's address-building and would not prove that the opened file holds the document. Reading the file the card opened is the more direct claim.

The test also has to pin down the other half of the behaviour: the old address is dead. After the loop, I assert that fetching printBase() plus pdfName throws Error, which needs core/service/Error.h. This relies on session.Get throwing on a refused answer; that is probably its behaviour, but it is worth confirming. I make this check once, after both layouts have printed, so the file certainly existed on the service side. The later part of the test, where the card is released and its downloads go with it, stays as it is. Whether the temporary print copies should also be cleaned up then is a separate question for the card code. The unit test for the card and the service-side hostile-request tests change alongside this, covering the query shape and the server's refusal.